The formatText call that builds the temperature and voltage text in CommandDlg::adcBox is hard to read. Its arguments hang off a deep indent and are split unevenly: some static_cast arguments sit alone on a line, others are paired. It should be laid out cleanly and consistently with no change to the text or values the message box shows.

Right now adcBox calls KARVO7GetADC. If that returns nonzero, it builds the message from a long format string with six %f fields: temperature, +5V and -5V analog, HS, -5V digital, and ADC reference. Each value is passed as static_cast<double> of a field of v. Otherwise it formats "Error %X". The first argument starts right after the opening parenthesis of formatText, so every later line is pushed far to the right. The arguments then break unevenly: Temperatur and Analog5VPlus each get their own line, while Analog5VMinus and HS share one. That looks like a wrapping tool's output at the old indent, and it reads badly.

I'll break the line after "formatText(" so the format string and arguments indent one level below the call. That frees enough width to group the casts two per line in a steady pattern. I won't touch the string pieces, the order of the arguments, or the casts, because the %f fields have to keep matching. This is whitespace only, so there is no behaviour to test. The check is that the code compiles and the box text is unchanged. Other files may be getting the same reformat, but that's separate from this function.